During a long run over a deep folder tree the program shows nothing until a file is written or a message comes up. The user cannot tell whether it is working, how far it has got, or where it is. In console mode a live progress line should show how many folders have been entered, how many files have been visited and how many have been written so far. It should also show the folder being walked, named as the user gave the target, with the subfolders below it. The line should be cleared when the run ends.

The walk is driven by VisitFolder, which keeps a WalkMemory holding the file and folder identities already seen. It then recurses through Visit, and Visit calls VisitFile for each matching entry. Nothing in this path tells the host anything except through ReportFolder and the messages that ProcessFile produces. The hosts are being given ShowProgress and EndProgress hooks. The Posix console host feeds them into a ProgressLine, the dialog host forwards them to the console host only in console mode, and RunJob calls EndProgress after VisitFolder returns. The walker now has to call ShowProgress with counts and a folder name.

The counts and the current path belong in WalkMemory. It is already threaded through every call and lives exactly as long as one walk, so I avoid globals and extra parameters. Folders are counted when Visit is entered and files after ProcessFile returns. Each of those points calls ShowProgress, which passes the folder and file counts, plus context.counters.filesWritten, which the engine already tracks. I report after every file and every folder. Probably the ProgressLine's clock does the throttling, so the walker need not decide how often the terminal is touched.

For the folder shown, I start from job.targetDirectory as the user typed it, rather than from the process's current folder or the held handle's path, so the display reads the way the user named the target. Before each recursive Visit I append the entry name to where. A separator goes in front unless where is empty or already ends in '/' or the platform's native separator. That separator is '/' for narrow path characters and '\\' for wide ones, and '/' is checked as well because it is a separator everywhere. After the call I resize where back to its saved length, so the path is undone however the recursion ends, including on abort. A target of "." or one ending in a separator must not give a doubled separator.

Tests should pin down several things. The counts seen by a fake host should rise as folders and files are visited. The folder string should grow and shrink correctly through nested subfolders. No "//" should appear when the target ends with a separator. EndProgress should follow the walk even when it is aborted.